Writes to the database are not audited. When a protocol's attribute rows for a client are inserted or updated, nothing records who changed what, from which computer, through which window, or what the old values were. Every such insert and update should leave a change record, written in the same transaction as the change. If recording fails, the write should fail and roll back like any other failed step, so a change never exists without its record.

WriteAttributeRows builds a list of Statement entries, each with its SQL, bound values and a step code (kStepInsert or kStepUpdate). Every name is checked before anything is written. It then runs them one by one in its own transaction through Run on a shared QSqlQuery. On the first failure it keeps query.lastError() and the failed step and breaks out, presumably rolling back after that. None of this tells the change log anything, so these rows bypass the audit the rest of the layer now gets.

RunLoggedCommand does not fit here. It runs on DncConnection and, outside an explicit transaction there, opens a transaction of its own, while this function drives its own transaction on the connection it is given. RecordedWrite fits this case: it reads the old values, calls a run callback and records the change, all on the caller's connection. I give each Statement a TableWrite built next to its SQL, so the log describes exactly what runs. The insert is TableWrite::Insert(*t, {keyColumn}, {key}). The update is TableWrite::Update keyed by keyColumn = key, with the changed names and change.values. The run lambda wraps Run and copies query.lastError() into the error slot. A failure anywhere, whether in the old-value read, the statement or the record, then goes through the same path: it fills error and sets failedStep, so the existing rollback and report handling stay as they are.

One thing needs care. The update's TableWrite takes change.values while the SQL binds values, which also has the key appended. The column/value pairing must line up with *names. A test should check that an insert and an update each leave one log row with the right old and new values, and that an injected logging failure rolls back the attribute write as well.